The font header does not match the project's formatting style. The Qt include comes after the standard library include instead of first, and the trailing comments on the FontDescription fields are padded to a wide column instead of the usual two spaces. Bring the header into line with the formatter so it stops flagging the file and diffs stay small.

The header includes cstdint before QString. The comments on boldFace, italicFace, ascent and descent are spread out to a far column with extra spaces. Our formatter wants a different include order and comments set two spaces after the code. So the file keeps getting flagged, and any real edit nearby picks up unrelated whitespace noise. The fix is purely cosmetic. I move QString ahead of cstdint. I tighten the comment spacing, and the formatter aligns the comments within each run of consecutive commented lines, so the ascent and descent pair sits a little differently from the bool pair.

Nothing about the FontDescription fields, their defaults, the forward declaration of FontObject, or DescribeFont changes. The two headers don't depend on each other's order, so builds should not care. Other headers may have the same drift and probably want the same pass, but that needs checking. There is no behaviour to test. Rerunning the formatter should leave the file unchanged, and it should still compile.